When the destination of a relayed pair stops reading for a while, the relay gives up on the send once it has made no progress for its own fixed limit and resets both sides. A destination that only pauses, such as a slow service or a busy peer, loses the whole connection even though it would have read every byte a little later. The relay should wait instead: hold the client back while the destination is not reading and deliver the full stream once it reads again. A pair that stays stuck should end only through the configured idle time-out, and never when that time-out is zero.

Today a send toward the destination that makes no progress within kRelaySendLimitMillis ends the pair with a reset. The current test pins that: a stalled TestServer that pauses for longer than that limit, a client pushing 48 MiB, and the expectations that the client sees PeerEnd::kReset and the stalled server records one reset before it reads again. It rightly rules out the other failure, treating a cut-short send as finished and leaving a gap in the stream. But the limit is a second, hidden time-out sitting beside the idle time-out the user configures. A pause longer than it is ordinary backpressure, not an error.

What I want is plain backpressure. While the relay holds bytes it cannot yet send, it stops reading from the client, so the client's own sends block, and the pair resumes once the destination drains. I prefer this over simply raising the limit, because any fixed number still kills some legitimate pause and duplicates what the idle time-out is for. The catch is that the idle time-out has to treat a stuck pair as idle: with data pending but nothing moving, the timer must keep running. With an idle time-out of zero, nothing ends the pair. The related work on the forwarding worker, where the frame decoder's sink can report that it has no room, probably follows the same rule of never buffering without bound. That still needs a look so the two paths agree on what counts as progress.

The test becomes a table over one stalled destination that pauses for kStallMillis, 8000 ms. With no idle time-out, and with one at twice the pause, the client must get an orderly end, every byte back equal to what it sent, and the server must record no resets. With an idle time-out of an eighth of the pause, the pair must be reset on both sides. The client reads until the end, asking for one byte more than it sent, under a generous 120 s bound, because 48 MiB through a paused destination is slow on a loaded machine. The data stays larger than every buffer on the way, so the relay really is stuck and not just absorbing the stream.

Each case calls Start with its own idle value, so the mapping has to be stopped at the end of each iteration, after the client count returns to zero, before the next case starts a fresh one.